Users cannot easily find out where the program keeps its config and data files, or which environment variable moves them. The wanted outcome is a plain description of each location on every system, naming the folder variable, the default, and the file. Help and error text can then point users there.

Right now ConfigFilePath and DataFilePath resolve a real path from the folder variable or the system default. An absolute path like that is poor text for help output. It hides that an environment variable can move the file, and it can differ between runs. I plan to declare ConfigFileDescription and DataFileDescription next to them in the header. On POSIX they give "$XDG_CONFIG_HOME/velmora/name (~/.config/velmora/name)". On Windows they give "%APPDATA%\velmora\name", and I build that string by appending pieces because GCC 12 wrongly warns about overlapping copies in "literal" + std::string at -O3.

The CLI usage probably embeds these strings, so kUsage becomes a Usage() function, and its test compares --help output against Usage(). The user-files test should pin down that each description contains both its variable name (kConfigFolderVariable or kDataFolderVariable) and the given file name. It should use a non-ASCII name to cover UTF-8.